Each console-program test builds its own bench by hand: it starts the simulator, makes a settings folder, writes the quick settings file and spells out the port arguments. This setup is copied across several test files and has already drifted. We want one shared setup so these tests stay consistent and shorter.

The shared test support header has WriteTestFile and RunCliProgram. It does not have a bench. The config CLI test has its own Bench struct. It starts a sim::BenchSimulator, sets a profile and writes VUZedurivez.INI with an ACCESS section appended. Its port arguments pass only COM1. The chantest-rate test has a nearly identical Bench that passes both COM1 and COM2. It also carries its own QProcess loop, which looks like a copy of RunCliProgram. The results-file test builds everything inline. The copies differ in small ways, such as whether COM2 is passed. That difference is the drift I want to remove.

I'll add one shared bench type to this support header. It owns the simulator and a temporary folder. It takes a profile plus extra INI bytes that are appended after the quick settings, which covers the depth-password case without a second helper. A helper returns --settings-dir and both ports. Each test appends its own flags, such as --answer yes, instead of baking them in.

Each test's Bench can then derive from the shared type and keep only its extras: password files, LIST.DAT and run helpers. The chantest test can drop its Run loop and use RunCliProgram.

Passing COM2 to the config tests is new for them. Their existing expectations should still hold, but that needs a check. The tests should keep their current assertions, including exit code 5 for an unsaved results file and non-empty Tonebox commands.